Right now the Add Files progress window and the "Save As" File Copy window are registered as process-wide views once, when the application starts. That global wiring means tests have to install and remove those views themselves, and a lists object cannot decide for itself how its progress windows appear. The lists should show these windows through their own view, so code that uses the lists without a view still adds files and copies them, just with no window.

At the moment SetUpApplication calls InstallStatWindowView and InstallFileCopyWindowView. These install global view hooks. The tests imitate this with an Installed guard that installs the hooks and later resets them with setStatWindowView(nullptr) and setFileCopyWindowView(nullptr). Because of this, every StatWindow and FileCopyWindow depends on hidden global state. ItemsLists is now getting two callbacks, ShowAddFilesWindow and ShowFileCopyWindow, and frmFileCopy will take its FileCopyWindow logic by reference. That makes the list-event wiring in ConnectListEvents the right place to fill those callbacks in. The form is available there, and it already connects the lists' other view hooks like ViewChanged.

In ConnectListEvents I'll set lists.ShowAddFilesWindow to ShowStatWindow and lists.ShowFileCopyWindow to ::ShowFileCopyWindow. The leading :: is not needed, because ConnectListEvents is not a member of ItemsLists and so the member's name does not hide the free function there. This file then includes frmStat.h and frmFileCopy.h, and the app setup stops including them. If a callback is left empty, the lists work with no window. The tests should check that AddFilesToList through the lists still opens the modal Stat window and closes it at the end. They should also check that a copy shown through the free ShowFileCopyWindow still copies, replaces and refuses to close while a copy is running.